On the ignition tab the AFR row can be selected by clicking or by arrow keys, and typing into it is accepted, yet nothing reaches the unit. The AFR row should be display-only: it can't be selected or edited, arrow keys skip it, and clicking it explains why.

Today `Arrow_Step` can return `Pick::Afr` on tab 3, so arrows leave the grid into the AFR cells instead of the AMP column. For example, Down from cell 48 reaches AFR 3 rather than cell 32, and Right from 119 reaches AFR 0 rather than AMP 7. `txtAfrT_Click` sets `EditField` to 3, whitens the grid and AMP selections, and feeds `From::Afr` into the column painting, which uses `SelAfrRow` as if it were a grid cell. Typed values are clamped to 127 and then dropped. A box that looks editable but keeps nothing misleads the user.

Rather than keep it selectable and silently ignore input, I will make the row unreachable. I will drop `Pick::Afr` and the `From` enum, and simplify `Paint_Adjusted_Column`, `Column_Painting_Off` and `Follow_Column_Switch`. A click on the row will leave the current selection alone and put a fixed notice into the status panel; that string lives beside `Pick` so tests can compare against it. The AFR boxes should probably be read-only with `Qt::NoFocus`. Tests should cover several things. Arrows on tab 3 should behave as on the other tabs, and the AFR boxes should stay all white. A click should keep `SelCell` green with `EditField` at 1 and show the notice. Typing after that click should edit the grid cell, send exactly one request, and leave the AFR texts unchanged.